Some RPC methods produce a JSON result that is already written as text, such as a list in its envelope. Today that result can only be returned as a parsed JSON value, so the text has to be parsed again and then serialised for the reply. The reply should carry the text exactly as written, without that extra parse and serialise.

Right now a result Value is a variant of monostate, string, int64, bool, boost::json::value and Bytes. A JSON result therefore has to be a boost::json::value, and append_json turns it back into text with json::serialize. When a method has built its JSON as a string already, that means parsing it into a tree and then writing it out again. I'll add another alternative to the variant, a small struct that holds the finished text. I'm not reusing std::string, because a string already means a text value and would be quoted. The Json wire type then accepts either a parsed value or this pre-written text.

Every std::visit over Value now has to handle the new alternative. The argument renderer should treat it like Bytes and emit null. append_json should append the text without changes. encode_result can reserve room using the text's size. Other visitors still need to be checked. A test should confirm that a Json result given as text comes out in the reply byte for byte, inside {"result":[...]}.